The plugins addAttributesToSVGElement and removeElementsByAttr take attribute names and values from a plugin request's parameter object. Each needs the same reading of that object: names in a stable byte order, the last value winning when a name appears twice, and non-string values written as compact JSON. Without one shared reading, plugins could disagree and output would not be deterministic.

The options file reads a plugin request's core fields with read_plugin_spec. It has no helper that turns a parameter object into attribute pairs, so any plugin that wants attributes from its params has to walk the JSON object itself. I want one function next to the other request readers, declared in the options header and documented there. It returns name and value pairs sorted in ascending byte order of key. It returns an empty vector for anything that is not an object. To get "last wins" for duplicate keys, I collect pointers to the members and use std::stable_sort by key, so duplicates keep their source order. Then I skip every entry whose next neighbour has the same key. A plain sort would lose that guarantee.

String values pass through as they are, and everything else goes through json::to_compact. The names are string_views into the JsonValue, so callers must keep the params alive. I need to add <algorithm> for the sort, and the handlers file needs this header included. Tests should cover key order, duplicate keys resolving to the last value, numbers and booleans written compactly, and non-object input giving an empty result.